When the database file is replaced while it is open (after a restore or a sync) and no form is open in the MDI area, the reopen still calls Show on the component. That brings up a form the user never asked for. With no form open, the new file should just be reopened quietly, and the next normal opening of a form should pick it up.

Right now `DatenbankErneuern` always does the full sequence. It reopens the file, reads the invoice row when `rechnungsNummer_` is set, passes the database on through `DatenbankÜbergeben`, and calls Show with `kategorie_` and the invoice row. `Hauptfenster::DatenbankPrüfen` calls it whenever `DatenbankErsetzt` reports a different file, whether or not anything is on screen. Show is only meant for a form that is already open, so with an empty MDI area it ends up opening one.

I'll make the index optional. The caller passes nothing when `mdi_->subWindowList()` is empty. In that case I reopen the file and return before reading the row, passing the database on, or calling Show. The next Zeigen probably passes the new database to the component itself; that still needs checking. A separate bool flag would let the index and the flag disagree, while an optional index makes that impossible. The header comment needs updating too. Tests should check that with no form open the file is reopened and Show is never called, and that with a form open Show still gets the category and the new row.